The source tree mixes layout styles. Pointers and references sit on the name in some files and on the type in others, comment spacing varies, and long lines wrap in different ways. The whole tree should follow one consistent formatting style, so that diffs stay about content and reviews stop getting stuck on whitespace.

This file builds the help view's stylesheet as one QStringLiteral whose concatenated pieces hang from an opening parenthesis on the line before. The other files show the same drift in different forms. Some write `QPainter &p` and `}  // namespace` while others write `QPainter& p` and a single space. Long conditions and argument lists sit on one line in some places and break at arbitrary points in others, and a lambda passed to MuteKey is indented deep under its call. The cause is plain hand formatting with no shared rule.

I want a single formatter configuration applied across the tree rather than hand-fixing files one by one, because a hand pass would drift again. In this file, that means the string pieces line up under the first literal after `QStringLiteral(`. The text of the StyleSheet must stay byte-identical: only whitespace between the adjacent literals moves, and none moves inside them. Other files probably need the same pass. A check that rerunning the formatter leaves nothing to change, plus the existing build and tests passing, pins this down.